Three benchmark programs (bench_pop3, bench_agent_check and bench_agent_wait) each repeat the same steps to find the real mail servers from the environment variable. Each skips with a message when the variable is unset and stops when the env file is bad. I'd like that behaviour kept in one place, so the skip message and the failure handling cannot drift apart as more benchmarks are added.

Right now each benchmark's main reads kEnvVariable with getenv. If the variable is null or empty, main prints "<name>: skipped, no real servers (... is not set; ./dev bench starts them)" and returns 0. Otherwise it calls LoadMailServersEnv and passes any error to its local Fail. The only difference between the copies is the program name. I'll move this into the mail_servers library next to LoadMailServersEnv and take the name as a parameter. The helper returns std::optional<MailServersEnv>. The helper could call exit(0) when skipping, but returning nothing lets each main decide to return 0 itself. When the file can't be read, the helper prints "program: error" to stderr and exits with status 1. I should check that this matches what each Fail does today.

The helper's source needs cstdio and cstdlib. The header and each benchmark need optional. Each main then binds a const reference to the contained env and runs its mailbox leases unchanged. A test should cover both an unset and an empty variable, and check that each produces the exact skip line on stdout with nothing returned. It should also check that an unreadable or malformed env file exits with status 1 and the path in the message.